Volume meshes can already be cut by a plane with a cross-section node, but there is no way to draw just the outline where that plane meets the mesh. Users want a cross-contour representation that can be added to the scene and works for every 3D mesh kind: the Cartesian grids, tetrahedron and hexahedron meshes, and general indexed meshes. For unstructured meshes, that outline depends on knowing which cell faces form the mesh boundary.

Today PbMesh3D has one double-dispatch hook, meshCrossSection, which each mesh kind overrides to call back its own cutting routine on the node. I will add a second hook in the same style for the new contour node. It gets a default that draws nothing, and each concrete kind (the three Cartesian grids, tetrahedron, hexahedron and indexed meshes) overrides it to call its own node method. This keeps the node free of type switches and matches the existing pattern. The node also has to be registered in initClasses, in the class table and in the umbrella header.

For indexed meshes the outline needs the mesh skin. I will hold a lazily created PbMeshSkinData in a mutable unique_ptr, plus a mutable m_skinCurrent flag. updateSkin() enters every face of every cell, and the inner faces cancel because each of them is added twice. Each face keeps its cell's node order. The cell kind comes from the node count: 4 is a tetrahedron, 5 a pyramid, 6 a wedge and 8 a hexahedron; any other count adds no faces. evaluateSkinFacesNum() counts 4, 5, 5 and 6 faces for those kinds. Half of that count sizes both the triangle and the quad tables. The tables are rebuilt only when the flag is clear, but the cursors are reset on every call. I am making both functions virtual so subclasses with a fixed cell type can take a cheaper route.

Staleness matters. storeGeometry and copyFrom must clear m_skinCurrent next to markOctreeStale, so a later call does not reuse old faces. Tests should check the face count for mixed meshes, that two tetrahedra sharing a face leave six boundary triangles, that the tables are rebuilt after new geometry is stored, and that a copied mesh rebuilds its own skin.